The Qt forms and dialogs have moved under engine/qt, so this benchmark's old includes from engine/screen and engine/script/form no longer resolve. The benchmark's offscreen QApplication also needs to wake for UI mailbox work posted from other threads. Without that, those tasks can stall.

Today this benchmark includes input_dlg.h and yes_no_dlg.h from engine/screen and tideglass_form.h from engine/script/form. Those Qt widget headers now live under engine/qt, so I repoint the three includes. modal_result.h is not a Qt widget and stays in engine/screen. App() lazily builds a static QApplication on the offscreen platform. Nothing installs the UI mailbox wake-up, so work posted to the UI mailbox may never get the event loop to run it in this harness. That is probably why the other test mains and the fuzzer are getting the same hook.

I call InstallUiMailboxWakeUp() inside the lambda, straight after the QApplication is constructed. Doing it there, rather than on every call to App(), means it runs exactly once and only once an application exists to receive the wake-up. I keep the pointer in a local so the lambda can still return it. One thing to check is whether the installer is safe to call more than once in a process, because several binaries now call it. A test should pin down that a mailbox item posted from a worker thread is handled while the benchmark pumps events.